Large query results in our client-side dataset take far more memory and time than they should. Every row is held as a list of QVariants, so each cell pays for a variant, and text cells also pay for a QString, even if nobody ever reads them. Sorting copies and compares whole rows of variants. Reading fields by name in a loop does a case-insensitive scan of the field names on every call. Results should be stored compactly, with cells turned into strings or variants only when read, and sorting should not move rows around. Reading text and numbers from the current row should stay cheap. The observable behaviour must stay the same: values, sort order, NULL handling and editing.

Right now TDataSet::ReadRows steps the statement and builds a QVariantList per row from statement.Column(i), then keeps all of them in a QList<QVariantList>. Each cell becomes a QVariant at read time, and text cells also become a QString. Sorting uses CompareRows over whole QVariantLists, with CompareValues ranking NULL, then numbers, then text, then blobs. FieldIndex does a linear case-insensitive compare over fields on every call, so AsString("name") inside a loop over thousands of rows pays that cost again and again.

The cost comes from storing the decoded form. I want a separate container, TResultRows, in data/ResultRows.h. It copies cells straight from the sqlite3_stmt through AppendFrom, keeps them in a compact layout, and decodes a single cell only when asked. Reset(count), Squeeze() and Count() give the dataset what it needs. The file already has CompareValues, so I could keep the QVariant rows and only memoize the field lookup. That would fix the name lookups but not the memory or the up-front decoding, which are the main cost on big results. So CompareValues goes, and comparison moves next to the storage, keyed by TSortKey, so it can compare raw cells without building variants.

Sorting leaves the stored rows in place and fills a std::vector<quint32> order of positions. StoredRow maps a visible position to a stored row and is the identity while order is empty. Everything that takes a row index has to go through it: ValueAt, the new TextAt, and whatever else the cpp file reads by position. Edit and Post also need to touch the right stored row, and I still need to check those. Appending a row while sorted is an edge case: order has to gain an entry, otherwise positions and stored rows fall out of step. ReadRows and Close clear order with a swap so its memory is actually released, and both also clear fieldLookup, because the field names change.

FieldIndex gets a mutable QHash cache keyed by the exact name it was asked for, and it caches misses as -1 too. Keys are case-sensitive, so "Name" and "name" each cost one scan, which is fine. AsString goes straight to TextAt in Browse state and falls back to the edit buffer otherwise. I'm also adding AsNumber, which reads integers and reals directly. For text, it accepts a number written the C way with blanks allowed around it, parsing plain ASCII without building a QString. It returns false for NULL or any other text and leaves the output untouched in that case.

Tests should pin down several things. Values and AsString output must match what they were for integers, reals, text, blobs and NULL. Sort order must stay stable, with NULL first, numbers before text, text compared case-insensitively, and DESC honoured. Reading and editing must work after a sort. FieldIndex must return -1 for unknown names and keep giving right answers after reopening with different columns. AsNumber must handle padded numeric text, non-ASCII text, junk text and NULL, and must leave the output unchanged when it returns false.